A placeholder box that holds typed text should keep that text when focus leaves and returns for reasons other than the user moving to another field. Today this is covered only for focus taken by another window. Opening a menu, or reaching the menu bar with Alt, should behave the same way: the typed text must stay intact, with no hint shown and nothing cleared, once focus comes back.

The existing test types "x" into a PlaceholderBox and sends it a FocusOut and then a FocusIn, both with Qt::ActiveWindowFocusReason. It checks that the text is still "x" after each event. That only proves the box ignores focus lost to another window. A popup menu opening gives Qt::PopupFocusReason, and pressing Alt to reach the menu bar gives Qt::MenuBarFocusReason. Those are the same situation from the user's point of view: they have not left the field, so the box should not react to them either. PlaceholderBox's focus handling probably needs a look to confirm it treats these two reasons like ActiveWindowFocusReason, and to extend it if it does not.

In the test I will loop over the three reasons and keep the same out/in sequence and the same checks. I will add SCOPED_TRACE(reason) so a failure shows which reason broke it. I will also rename the test so its name covers menus as well as other windows. The box is not reset between iterations, so each reason runs after the previous one's in-event. That is fine, because the text should stay "x" the whole way through.